Turning stored UTF-16 text into filesystem paths, and paths back into text, is done several different ways across the code. Some places go through UTF-8 by hand. Some use the library's own conversion. One file has a private helper built on PathBytes. On Windows the library's narrow conversions read text through the ANSI code page, and the library throws on a lone surrogate, so box, response and message folders with non-ASCII names can resolve wrongly. Every place should build paths from text, and text from paths, the same lossless way.

In this file a local helper, pathOf, wraps fs::path(PathBytes(text)). Three functions use it. buildBoxRows uses it to assemble each box folder from folder, kind and name. buildResponseRows uses it for the response folder under the source root. MessageFolder uses it both for a row's file parent and for the fallback root plus folder name. Elsewhere the same job is done with ToUtf8 or FromUtf8 and .string(), and FILESTS_INFO::Path already notes that the library conversion throws on a lone surrogate. Having three spellings of one conversion invites drift. On Windows a narrow string handed to fs::path goes through the ANSI code page, so Japanese folder names can come out mangled.

I am replacing the file-local pathOf with the shared PathOfText that the other files now call. That removes the helper here. Every call site keeps its shape: the same joins with /, and the same parent_path in MessageFolder. I keep one shared conversion rather than patching each helper, so text-to-path has a single definition. The reverse direction uses NameText and Utf8Of. Some other files keep a local pathOf, but it now forwards to PathOfText, so their behaviour joins up too. plainFolderName still filters hand-edited names before any join, and that check is unchanged.

Edge cases are a lone surrogate in a stored filePath, which must not throw, and CP932 or other non-ASCII folder names. These should round-trip through path and text unchanged. A test should build a box folder and a response folder under a non-ASCII root. It should check that MessageFolder returns the same path for a row with a filePath and for the root fallback. It should also check that a lone surrogate produces a path without an exception.